A protected window such as a password manager that comes to the front should be masked at once. Today the mask is raised on the governor's own thread, so if that thread stalls while capture keeps running, the window can go on air. Masking must not depend on that thread. Every mask change must still be audited, and lifting the mask still waits for the tick.

Right now the header owns a ForegroundWindow child. Its changed signal calls runPrivacyRule(false), which reads the front title, checks it against protectedWindowKeywords and submits MaskScreen through m_actions. The tick calls runPrivacyRule(true), which may also unmask. Because all of this runs on the governor's thread, a stall there delays the mask even though capture continues. I am replacing the child with a PrivacyWatch that polls on its own thread and writes straight to the capture's privacy mask flag. The tick then audits what the watch did through recordPrivacyOutcomes, connected to outcomesReady. I am not moving only the signal handling elsewhere, because submitting through the actions queue would still wait on this thread.

Several things have to change with it. The watch must follow relinks, so captureRelinked() sets the target flag and keywords, and Governor::setCapture calls it. runPrivacyRule takes no argument any more and also calls captureRelinked() at the start, which catches a capture that has gone away. stopTimer stops the polling. Outcomes are only recorded, never replayed, because replaying one could undo a raise the watch made in the meantime. The outcomes that came before checkNow are drained first, since whether a raised mask belongs to the rule depends on them. Tests should pin four things: a mask goes up while the governor thread is blocked; a mask set by the operator is never lifted by the rule; a relink moves the watch to the new capture's flag; and every raise shows up in the audit.